The parameter-record test file and the parameter table source have drifted from the project's formatting style. Some lines run past the column limit, a switch in the round-trip test puts each case and its body on one line without indenting the labels, a nested conditional is packed onto a single line, and a multi-line condition wraps awkwardly. Reformat these files to match the project's standard style, so that running the formatter over the tree produces no changes and later diffs contain only real edits. The tests and the tables must behave exactly as they do now.

The ParamRecordTest cases already check what they should. LineFormsOfTheKey feeds good and bad key lines to ParseLine. EveryValueReadsBackAsWritten picks a value per ParamKind and reads it back. TableDefaultsAreTheStartingValues compares written defaults with the table, skipping four process-owned entries. The trouble is layout only. The loop over rejected lines is too long. The switch crams each case onto one line with the labels flush against the switch. The default case chains two conditionals on one line. The skip condition in the defaults test is wrapped in a way the formatter would not produce.

I will let the project's formatter settings decide the layout rather than hand-tune it. A hand-tuned layout would just drift again on the next formatting pass. The formatter's output here is indented case labels, one statement per line, and a nested conditional with its branches aligned. The logic must not change. The `continue` under ParamKind::Reserved still continues the enclosing for loop. The conditional still tests kParamTone720To640 first, then kParamTypeOfDigitizer, then falls back to "2". The four-way id check in the defaults test keeps the same grouping under the ParamHome::Process test.

The table source gets the same treatment. The one-line Ref overloads become full function bodies. The text arrays are re-wrapped and re-aligned. I need to make sure only whitespace between tokens moves. Several strings carry meaningful trailing spaces, such as "NX9000  ", "Original " and "ON ", and those must stay byte-for-byte. The same goes for the full-width Japanese and half-width katakana strings. Column alignment around wide characters may look uneven, and that is acceptable.

No new test is needed. The existing suite must pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time should yield nothing, and that confirms the files now match the style.